The UDP console's main window puts the status page inside a scroll area. An engineer watching alarms can therefore have part of the page hidden below the fold on a 1366 x 768 screen. The status page should always show whole, with every field visible and no scrolling. The trace memos below it should take whatever height is left, and never shrink so far that the last few frames disappear. The tab caption should come from the status page itself. The window should still fit a 1366 x 768 screen with its title bar.

Right now buildForm wraps TabSheet1, the UdpStatusPage, in a QScrollArea called TabSheet1Scroll, with widget resizing on and no frame. It adds that scroll area to PageControl1 with a literal caption, "Status Information  ". PageControl1 goes into the column with stretch 3. The comment explains why: the filled page was taller than a 1366 x 768 screen leaves beside the toolbar and the trace memos. The result is that part of the alarm page can sit out of sight behind a scrollbar, which is the wrong trade for a monitoring screen.

The status page fields now size themselves to the widest text the decoder can produce for each one. Examples are "65535-99-99" for the date and "-32768 C" for a temperature. That means the page has a real, bounded natural size, and the window can be laid out around it instead of scrolling it. So I drop the scroll area and add TabSheet1 to PageControl1 directly. I give PageControl1 a Fixed vertical size policy and add it to the column without a stretch factor, so it keeps exactly its size hint. The trace memos in FlatPanel1 then absorb all remaining height. The caption comes from UdpStatusPage::caption(), so the page owns its own title. QScrollArea is no longer included, and QScrollBar is needed instead for the memo sizing below.

Giving the height to the page means the memos can be squeezed, so each one needs a floor. I set its minimum height to three lines of its font's line spacing. On top of that I add the horizontal scrollbar's size-hint height, since the memos use NoWrap and a long frame brings up a horizontal bar. I also add twice the frame width and twice the document margin. Three lines is enough to see the latest frames, and a taller window gives the memos more. To win back vertical room I zero the traces layout's margins and tighten each group box's inner margins to 6, 4, 6, 4.

Another choice would be to keep the scroll area with a larger minimum height. That still hides alarms on small screens, which is exactly the complaint. A splitter between the page and the memos would let a user hide fields by dragging. The fixed-height page is the only arrangement that guarantees the page is never clipped.

The window's initial size grows from 1180 to 1200 wide, presumably to fit the now-measured field widths. Height stays at 720, still within a 1366 x 768 screen with its title bar. While here, I also sort the dialog includes (ACL_Set, Alarm_Define, Alarm_Point, IP_Set) into alphabetical order with the other udpconsole headers. I should confirm that the page's size hint plus the toolbar, the memo floors and the status bar really fits 720 at the default font. If it does not, the window's minimum height would push past the screen.

A test should check several things. It should assert that TabSheet1 is PageControl1's first tab page directly, with no scroll area in between, and that the tab text equals UdpStatusPage::caption(). It should check that PageControl1's vertical size policy is Fixed. After the window is shown at 1200 x 720, every status edit should be fully visible and each trace memo should be at least its computed three-line minimum. Finally, the frame height should be no more than 768.